Every test is a fixed number of expressions, and each answer goes by with no sign of whether it was right until the results appear at the end. Users want three more ways to practise. One is a timed test that runs against the clock, with a visible countdown, instead of a set count. Another is an optional brief right or wrong signal after each answer. The last is a way, from the results, to run again only the wrong and unanswered expressions ("Retry mistakes") or the same expressions once more ("Repeat test"). This supports drilling for speed and going back over weak spots.

Today a test always runs for the count set in spedCalculations. The navigation bar reads the expression number over the test's total. Answers move straight on to the next expression. Once the results grid is up, the only way to practise again is to start a fresh test, whose expressions are generated anew. The form holds the run in FRun, the settings travel through Params and ShowParams, and FStoreTicket ties the results view to the test the history writer is storing. So the form has nowhere to keep a time limit, a feedback state, or a link between a test and a retry of it.

For timed tests I keep the clock in the run itself, through something like FRun->TimeLimitMs, and not in the form. The form gets tmTimeLimit, which only notices when time is up and refreshes lblCountdown. It fires every 100 ms so the shown seconds never jump. A single deadline timer in the form would be a second clock that could disagree with the run's. The limit is a combo, cbTimeLimit, whose item data is seconds and 0 means none. It offers 0, 60, 120 and 300. A saved test file may carry any other number, and FillTimeLimitCombo adds that number as its own item rather than rounding it. While a limit is set, the calculation count has no meaning, so spedCalculations is disabled. ProgressText drops the "/ total" part for the same reason. EndTimedTest and AfterTestEnded separate "time ran out" from what every ending shares.

Instant feedback is a checkbox. When it is on, ShowFeedback colours the answer as right or wrong, and a single-shot tmFeedback later calls ShowNextExpression. FFeedbackShown marks that pause so a second Enter cannot skip ahead or double-advance. FFeedbackOldColor and FFeedbackOldFocused hold the field's own colours so EndFeedback can restore them exactly. BeginTest has to call EndFeedback, because a test started again mid-pause must not inherit the colouring. The timed-test path probably needs the same, since time can run out while feedback is showing.

Retry and repeat become actions, on F8 and Shift+F9, each with a button or a menu entry. Both go through RunExpressions so they reuse the given expressions and do not generate new ones. UpdateAgainActions decides what the results on screen allow, for example no retry when nothing was wrong or missed. To know which stored test a retry belongs to, I keep FShownTicket as the ticket of the test on screen when it went to the writer. I also keep FRetryOfTicket for the origin of the running retry, plus FRunIsRetry. A normal run started through actRunKindTestExecute resets FRetryOfTicket. If CreateTest fails, the screen no longer shows the run's results, so both actions are disabled there and again in BeginTest.

Beyond this form's members, TTestParams needs a TimeLimit field. The run needs the time accounting. Language strings are needed for the time choices and the new actions. Design looks need to cover cbTimeLimit, lblCountdown and btnRetryMistakes, and the main menu needs the two new entries. How a retry's results are recorded in history still needs a look.

Tests should pin down several things. Params and ShowParams should round-trip TimeLimit, including a value not in the list. The count field should be disabled exactly when a limit is set, and ProgressText should have no total in a timed test. Starting or stopping during feedback should restore the field colours and advance only once. Running out of time mid-feedback should end the test cleanly. Retry and repeat should stay disabled after a failed CreateTest and at the start of any test.